Each boss file carries its own private copies of the same two timing checks. One asks whether the boss is on motion frame f at tick t. The other asks whether this is a boss tick where a clock mod m equals r. There is also a one-off "odd tick" helper. The copies have drifted in signature: some take the boss, some take a clock. Reading a boss's attack schedule means checking each file's local version. I want the stage 35 boss to use the same project-wide timing checks as the other bosses, with no change to when any attack, sound or spawn fires.

In this file, Kind35At(boss, f, t) is true when boss.frame == f and OnTick(boss.E_TIME, t) holds. Kind35Every(clock, m, r) is true when BossTick() holds and Mod(clock, m) == r. They drive the opening's row start, the dash and pillar wind-ups and attack spawns, the power-up orb and the restart at frame 9, the star's wind-up and centre, and the repeating ring volleys in ActStar35 and ThinkKind35Phase2. The other boss files define the same pair under their own prefixes: Kind31At/Kind31Every, Kind32At/Kind32Every, and Kind34At plus Kind34OddTick. They are all moving to shared AtBossFrameTick and OnTickEvery, so this file should follow rather than keep a private copy.

Nothing is broken in behaviour. The cost is duplication, plus an inconsistency that makes the copies hard to compare. Kind35Every already takes a bare clock, while Kind31Every and Kind32Every take the boss and read E_TIME themselves. The shared helper should take a clock. That covers the phase 2 clock t, boss.E_TIME in the star action, and the t parameter in the stage 34 ride code, where Kind34OddTick(t) becomes OnTickEvery(t, 2, 1). Kind35Every already has that shape, so here the call sites keep their arguments and only the name changes. I delete Kind35At and Kind35Every rather than leave them as wrappers, because wrappers would just keep a second name for the same check.

The one thing I have to confirm is that the shared definitions match these local ones exactly. AtBossFrameTick must compare the frame and then apply OnTick to E_TIME, including in slow motion. OnTickEvery must require BossTick() before applying Mod. If the shared version skipped the BossTick() gate, the star rings would fire several times per logical tick in slow motion. I'll read the shared definitions before switching over. Mod with these small positive moduli and non-negative clocks should behave the same either way, but it is the same Mod call, so nothing changes there.

The surrounding conditions stay as they are. In ActStar35 the checks still sit behind boss.frame != 7, E_TIME < 42 on hard, and patternArg == 2 with E_TIME < 32 otherwise. In phase 2 the hard ring still requires t > 61. In ActPowerUp35 the frame 9 restart is still also gated by !Kind35Running(). In ActDash35 the hard-difficulty E_TIME = 24 override inside the frame 1 tick stays, so the frame 3 spawn check runs after that reset exactly as before. Kind35PerFrame, Kind35Sound and Kind35Running are not part of this and remain.

Other files still contain inline BossTick() && Mod(...) checks, such as the carrier copies in the stage 32 summon and the Mod(t, 4) spread in the stage 34 sweep. Those belong to those files' own changes. For this file, I'll grep afterwards for any remaining Kind35At or Kind35Every reference so the build doesn't break on a caller outside the hunks I edit.

A test should pin the schedule, not the names. Drive ActStar35 through frame 7 with BossTick true. On hard, Kind35Ring16 should fire at E_TIME 1, 5, … up to 41. On normal with patternArg 2, it should fire at 1, 9, 17 and 25. With BossTick false it should never fire. Phase 2 on hard should ring at t = 70, 190 and so on. The dash, pillar and power-up spawns should each happen once, on their exact frame and tick.